The section-apply path in the gridwarp engine copies each user slot with its own field-by-field routine. The slot type already copies itself the same way for sharedCopy. Two hand-written copies of the same fields can drift apart. A field added later could be missed in one of them, or one could change how start values are handled. Both slot copies should follow one rule: every field is taken, and start values move as whole floats.

Today applySection calls a file-local assignSlot for each of SectionScratch::kNumSlots slots. It walks the kNumMotions motions, stores startValue through std::atomic_ref with relaxed order, copies endValue, motionParam1, motionParam2 and mode, then attributes and type. ZM_SLM_SPECIAL::sharedCopy repeats that field list in its own loop. On the read side it uses sharedStartValue, while assignSlot reads the source start value directly. So the two copies already differ in how they read the start value. Keeping the field list in two places is the actual hazard.

I'll give ZM_SLM_SPECIAL a member that takes every field from another slot. It reads start values the way sharedStartValue does and stores them through std::atomic_ref, so it can be called from any thread. sharedCopy then becomes a default-constructed copy plus that call, and applySection calls it on each getUserSlot target. Then assignSlot and its anonymous namespace can go. I'm putting this on the slot type rather than keeping a free helper in the engine. The slot type is where the threading note about start values lives, and it is where someone adding a field would look. The scratch slots are probably not touched by host parameters, so reading them through sharedStartValue costs nothing that matters. A test should check two things. After applySection, each user slot matches its scratch slot in all five motions' fields, attributes and type. And sharedCopy still returns a slot equal to its source.